Tests that create temporary files currently share the machine-wide temp folder. That folder can already hold files with the same naming pattern, left by other programs or earlier runs, which makes tests collide or behave unpredictably. Each test process should get its own clean temp location, removed when the process ends.

Today initProgramForTests only calls InitProgramValues with LINTARO_BIN_DIR for both values. It does nothing about where temporary files go, so tests write into the system's shared temp folder. Code that creates or searches for files by a fixed pattern there can pick up strays from other programs. Giving each test process a private folder removes that interference. A QTemporaryDir held in a function-local static lives until the process exits and deletes its folder then. Pointing the TEMP environment variable at it redirects code that reads TEMP. I probably need to check that the code under test reads TEMP (or QDir::tempPath, which consults it on Windows) and not some other variable such as TMPDIR.

The QTemporaryDir is created under the current system temp before TEMP is changed, which is what I want. I only override TEMP if the directory is valid and TEMP is empty, so a caller who sets TEMP on purpose still wins. Because the directory is static, a second call to initProgramForTests reuses it, and the check then finds TEMP already set. A test should pin down that after init, temporary files land under the private folder and that a pre-existing TEMP is left alone.